The test files include the production driver header for its control codes and the effect-support bit. As a result, a wrong value there is copied straight into the expectations and nothing catches it. The tests should state the driver's interface values on their own, so that production drift is caught.

This test's SetUp calls driver.SetEffectSupport with HDAUD_SUPPORT_HALVO_EFFECTS. That constant comes from driver/DriverControls.h, the same header the code under test reads. If the production header ever defines the bit wrongly, the simulated driver and the program agree by construction and the test still passes. The related test files have the same dependency: they use the IOCTL_HDAUD_* codes, answer sizes and jack bits taken from that header.

In this file the fix is small. I drop the include and pass 0x8 as a literal, with a comment saying it is bit 3, the effect set this program configures. The control codes themselves probably belong in the sim driver's control namespace. The other test files switch to names such as control::EffectSupport and control::Policy, so the sim side is the single independent source.

I could have kept one shared constant and only renamed it. That would keep the coupling, so I don't. Once the include is gone, nothing else in this file should still need the header. The compiler will flag any stray use.